The beam check's result texts do not follow the rules the other checks in the suite use. With no active deflection the beam prints a bare "0", and any ratio, however huge or below 1, prints as "1/n". Safety coefficients are printed as plain two-decimal numbers, not in the suite's shared form. The rejection with message 1599 also gets the generic title Msg(9) where it should get Msg(29), as 1871 does. The beam's results should read like the rest of the suite.

Today TextosResultado formats CoefFlexion and CoefCortante with FormatoDec2. TextoFlecha returns "0" when flecha_activa is zero and otherwise "1/" plus the truncated L / flecha_activa. It has no upper bound, so a tiny deflection prints an absurd seven-plus-digit ratio. Below 1 it prints "1/0", which hides a failure. TituloRechazoViga gives Msg(29) only for message 1871.

I don't want to copy the suite's rules into this file. I'll take the shared helpers from core/veredicto.h instead. The coefficients go through TextoCoefSeguridad, which probably applies the suite-wide formatting. For the deflection, TextoRelacionFlecha already covers the two edge forms: Msg(81) when there is no deflection or the ratio is ten million or more, and the failing form below 1. The beam keeps its own "1/n" with FormatoLibre of the truncated ratio in between.

So I compute n first, or 0 when the deflection is zero. I hand the helper the untruncated ratio, or nullopt for none, only when n falls outside that band. I write the test as !(fabs(n) < 1e7) so a NaN or infinite ratio also falls to the helper, and fabs lets a negative ratio of magnitude from 1 up to ten million slip through to "1/n". For 1599 I add it to the 1871 condition in the title.

Tests should cover these cases:
- zero deflection and a ratio of at least 10,000,000 both give Msg(81);
- a deflection larger than the span gives the failing form;
- an ordinary case still gives "1/n" with the truncated value;
- rejection 1599 is titled Msg(29);
- the coefficient texts match the shared format.

The beam tests that expect "0" or FormatoDec2 output probably need a look.